The test helper that spawns a child process captures the child's standard output and standard error, but gives the test no way to feed the child's standard input. Because of that, tests cannot drive a program that reads commands or data from stdin, nor can they check how it behaves when its input ends. The helper should let a test send text to the running child, report plainly when the child can no longer accept input instead of crashing the test, and let the test close the child's input to signal end of file.

Right now `ChildProcess::start` creates two close-on-exec pipes, one for stdout and one for stderr. It registers dup2 file actions so the child's ends become descriptors 1 and 2, spawns with `posix_spawnp`, and closes the write ends in the parent. The object keeps only the read ends. The child's stdin is whatever it inherits, so a test has no handle on it. What I need is a third pipe for stdin, handled the same way in the opposite direction. The child gets the read end through dup2 onto `STDIN_FILENO`. The parent closes that read end right after spawning and keeps the write end in a new `input_` member.

Most of the care goes into cleanup on every failure path. Once the input pipe is created first, a failure to create the output pipe has to close both input descriptors. A failure to create the error pipe has to close all four earlier descriptors. If the spawn fails, the parent's write end of input needs closing alongside the two read ends it already closes. The move constructor has to take over `input_` and leave -1 behind. The destructor closes it as well. The existing kill-and-wait stays where it is, ahead of the descriptor closes. The private constructor in the header gains an input parameter. Because of O_CLOEXEC, the parent's copies do not leak into the child past the dup2, which matters here: if a stray copy of the write end survived in the child, the child would never see EOF.

Two operations get added. `writeInput` loops until the whole string is written, retries on EINTR, and returns false on any other error, on a zero-byte write, or if input is already closed. The hard case is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, and by default that kills the whole test binary. I could use `send` with MSG_NOSIGNAL, but that only works on sockets. I could block the signal per thread, but that is fiddly. The simplest option is to ignore SIGPIPE once, process-wide, through a function-local static initializer. The write then fails with EPIPE and the method returns false. That matches the header's "false once it cannot take more" contract. The process-wide effect is acceptable in a test helper. `closeInput` closes the descriptor and sets it to -1, so a second call or the destructor does nothing.

The header needs the new declarations, the constructor change and the member. `<cerrno>` is needed for errno. The `signal` call also needs `<csignal>`/`<signal.h>`, which the existing `::kill` and `SIGKILL` use suggests is probably already included, but I should confirm that.

Tests should pin down three things. Text written arrives in the child, for example a program that echoes stdin to stdout. Closing input gives the child EOF, so it exits. Writing after the child has exited returns false rather than killing the test process. The new daemon test file probably relies on the child's input in some of its cases, so it is worth checking that it still builds against the widened constructor.